When a huge day count is typed into the date-offset calculator, the page quietly treats it as a billion. The result then echoes a number the user never typed. What the user should see instead is a plain message that the count is too large, giving the most days that can lie between dates of 1900–2100. This should hold both with and without working days.

Today ParseDayCount reads the leading digits and caps the value at kCap, one billion, so that it never overflows. OffsetDate then gives nothing, and the result text repeats that capped count, which misleads the user. The cap is arbitrary: the real limit is the distance from 1900-01-01 to 2100-12-31. I want that distance as a constexpr in the header, kMaxDayCount, computed from DaysFromCivil. ParseDayCount will return std::optional and refuse any count above it. Raising the cap alone would still leave the echoed-number problem. I check after every digit, so n never goes past ten times the maximum plus nine and can never overflow, however many digits come in. An empty string or one with no leading digits still gives 0.

PageCalc::ComputeOffset has to handle the empty optional before it reaches either the calendar path or the working-days path. It should write TooLargeCountText, which is built from kFirstYear, kLastYear and kMaxDayCount. The existing test that fed a parsed huge string into OffsetDate now has no count to pass, so it should use INT64_MAX and INT64_MIN instead. The new tests should pin 73413 as accepted, 73414 as refused, very long digit strings as refused, and the exact message text.